Deconvolution's Forward (and Conv's) allocates a fresh column buffer and new bias rows on every call, even when the shapes are unchanged. That costs time per inference. Buffers should be reused across calls, and the layer must still work correctly when one instance is shared by several threads.

Today Deconvolution::Forward declares a local NDArray column and a local conv::BiasStep. PrepareScratch then allocates a column of filters·kh·kw·in_spatial floats into them, and BiasStep::Prepare allocates bias_row_ and ones_ and fills them. All of this is discarded on return. Conv::Forward has the same pattern, so the fix belongs in the shared ConvolutionLayer and not in either subclass. Keeping a member buffer looks like the obvious choice, but one layer instance may serve concurrent Forward calls, and a plain member would race. So I will give the instance one scratch guarded by a mutex taken with try_lock. A caller that finds it held falls back to a per-call scratch, as it does today. That way no caller blocks on another.

PrepareScratch then has to grow the column only when its capacity is below column_size. On allocation failure it resets the capacity to zero. BiasStep::Prepare should reallocate only when filters or spatial change, but it must still copy the bias values every call, since inputs[2] can differ between calls. A failed allocation has to poison filters_ and spatial_ so that the next call retries. Deconvolution only needs to read column and bias through the lease.

Tests should pin down several things. Repeated calls with the same shape must give identical results. A larger shape after a smaller one must grow the buffer, and a smaller one after a larger must reuse it. A changed bias must be picked up without a shape change. Concurrent calls on one instance must match the serial output.